The "Start  Auction" button on the Auction Studio tab is disabled and does nothing. Sellers should be able to press it to start the current auction on eBay: the sell form opens pre-filled with the listing page built from the auction's theme, the same page the preview shows.

Today StudioTab::preview does everything in one body. It reads the listing texts and the stored theme and builds the page through buildListingPage inside a StepTrap. It then writes the preview file and opens it in the browser. The Command10 button is a local that buildLayout creates disabled, with a comment saying it waits for listing submission. The selling view needs the same built page for Start Auction, so I'll split the building into a public listingPage(StepTrap &, bool remote). It returns an empty string when building fails, and preview stays a thin caller of it. Splitting beats copying the theme and auction loading into the selling view.

Command10 becomes a public member so the selling view can connect it to its new startAuction. That handler keeps the page in httpAd, fetches the sell form, and ends the fetch in hideEvent. The button gets enabled and a tooltip. Tests should pin down the fetch against a local server: a normal page, a page sent in pieces, a 404, a connection closed early, and a redirect or redirect loop. Preview should still open the browser even when writing the file fails.